When a FITS file ends before the image its header describes, the repair tool handles only the samples that are there and says nothing. Users should get a warning that the file is short. The warning should say how many samples it holds out of how many the image promises, because FITS readers still treat the file, and its repaired output, as damaged.

In repairFile the engine already computes the image's sample count from the layout (rowBytes / 2 × rows × planes). It clamps report.samples to that count. But it keeps the count only in a local variable, so repairOne in the command code cannot tell a truncated file from a complete one. The result is that a truncated file looks like a clean success. I will keep the count in the report as a new imageSamples field and compare it with samples. I will not try to work out truncation again from the file length in the command layer, because the engine already knows the layout.

When samples < imageSamples, the command appends the new warning to outcome.warning. It appends instead of replacing, because a file can also have too many dropouts and both warnings should appear. The text needs a "repaired" form and a "counted" form for --check, in English and Japanese, and it groups the numbers as the dropout warning does. When there is no layout, imageSamples stays 0, so no warning appears. Tests should cover a truncated file in both modes, a truncated file that also has many dropouts, and a complete file with no warning.